Every look-up of a file's facts pays for converting its last-write time to local time, even when a job does not compare by date. Facts gathered for destination entries during a copy should skip that conversion unless the job compares dates, so non-date jobs look up faster.

Today DestinationFacts starts a thread that calls FactsIn with Links::kEntryItself for each candidate. The POSIX FactsIn always asks statx for STATX_MTIME and runs LocalSeconds on it. For a large candidate list, that local-time conversion is wasted whenever the copy loop only compares size or content. The cost sits in FactsIn itself, so I give FactsIn a Dates argument that every caller must pass. I prefer that to a separate cheaper method or a default argument, because an explicit argument makes each call site state whether it needs the date. When dates are not wanted, localDate stays 0.

DestinationFacts takes the choice in its constructor and keeps it in a const dates_ member, because the lookups happen later on its own thread. CopyLoop derives the value from compareMethod == kCompareDate and passes it both to DestinationFacts and to its own source FactsIn call. That way both sides of the comparison are looked up the same way. The other callers, such as the folder checks and the orphan scan, only read size or kind, so they pass kWithout. The overrides in the test file systems have to forward the new argument. A test should pin down that a date-method copy still detects a newer source, and that facts looked up without dates leave localDate at 0.